The launcher's console output is handled unevenly. The self-check and version lines flush stdout, but error messages on stderr do not. Streams that are closed or redirected are not prepared at startup. A line that cannot be written should be dropped without disturbing the run, and every line should go out complete and at once.

Right now launcher_main writes the self-check lines with fmt::print and a single manual std::fflush(stdout) after the last one, and the version line with fmt::print followed by a manual std::fflush(stdout). The settings error goes to stderr through fmt::print and is never flushed. The startup, uninstall and headless paths each have their own version of the same logic, and the headless say helper does print, fputc and fflush. No code prepares the standard streams before the first write. So whether a line arrives whole and in order depends on which call site produced it.

I plan to call platform::prepare_standard_streams() at the top of launcher_main and send every line through one print_line(stream, format, args...) helper in the console header. The helper appends the newline, flushes, and drops a line it cannot write. I'm choosing this over adding fflush calls everywhere because one helper makes all the sites behave the same. The message texts do not change. say in the headless code reduces to a print_line call. Tests should cover version and self-check output, and a closed stdout or stderr should not change the exit code.